The overlay's screen mode is a bare int set to one of two integer constants. Its "first tint painted" marker is also an int used as a flag. Following state is spread loosely across AppState: the target window, its top-level window, the follow check mark, the followed rectangle, the hidden-with-target flag and the watch ids. Remembered tints now need the same following behaviour as the overlay. So the overlay's target and following state should form one reusable unit, and the mode and flag should be typed.

In this file, goFullScreen, goWindowed and toggleFullScreen compare app.state.overlayScreenMode against the int constants overlayWindowed and overlayFullScreen. paintInitialTint checks and sets initialTintDone as 0 or 1. goFullScreen also clears overlayHiddenWithTarget so the tint shows in full screen whatever its target does. The mode starts at 0, which has no named constant, so "console not yet open" is just an unnamed value. Nothing stops a stray integer from being written into the field.

I am replacing the int mode with an enum class OverlayMode that has none, fullScreen and windowed. The unopened state now gets a name, and the compiler rejects mixed-up values. initialTintDone becomes a bool. The following fields move into a Tint value held in AppState as tint: target, topLevel, following, followedRect and hiddenWithTarget, with the watch handled by stopWatchingTarget on the desktop. Remembered tints can then run the same follow step on their own Tint, rather than duplicating the overlay's logic.

The behaviour in this file must stay exactly as it is. goFullScreen still returns unless the mode is windowed. It still saves the startup geometry, clears the hidden-with-target flag through tint.hiddenWithTarget, shows the overlay, moves it onto the monitor holding the locked rectangle, and only then marks full screen. goWindowed still restores placement or falls back to the saved geometry. Other users also need the rename: onConsoleCreated sets windowed and resets the flag to false, the tint toggle reads tint.hiddenWithTarget, and the header drops the two int constants.

Tests should pin down three things. Toggling from windowed reaches full screen and back. Calling either function from the wrong mode, including none before the console opens, does nothing. The initial tint paints exactly once.